The test suites have two temporary-folder helpers. One is a gtest fixture base. The other is a plain folder object whose paths come back as Qt strings. Tests that need a scratch folder should share one helper that works with or without gtest fixtures, so that there is a single way to get paths and read or write bytes.

At present the net-score fixture inherits from TempDir. TempDir is a gtest fixture, so SetUp has to chain to TempDir::SetUp, and ReadBytes comes in as an inherited member. The content-writing tests already use a separate TempFolder. I am folding the two into the TempFolder helper. It sets up its folder without fixture hooks, its Path returns std::filesystem paths, and ReadBytes/WriteBytes are free functions in zarle::testing. This file then derives from ::testing::Test plus a protected TempFolder, drops the TempDir::SetUp call, and includes gtest itself, since the helper header probably no longer brings it in. I could keep TempDir as a gtest-derived wrapper instead. I don't, because the content suite holds its folder as a static pointer created in SetUpTestSuite, not as a fixture base.

Inside namespace zarle, a bare `testing::` refers to zarle::testing, not ::testing. That is why the base class is spelled ::testing::Test. The other fixtures need the same edits, and the Qt callers change to convert paths explicitly. The existing byte comparisons on the written "users" files should pass unchanged.